Desktop notifications for failed services can show a broken or emptied body. A configuration error often quotes text like "<VirtualHost>" or contains "&", and notification services that read markup in the body swallow or mangle it. The body should always come through exactly as written, on services with or without markup, without holding anything up.

Today DBusNotifier sends the summary and body as they are. It keeps one notification per key on screen, and a later one for the same key replaces it or waits in `next` while the earlier one is on its way. Services that advertise "body-markup" in GetCapabilities read the body as markup, so an error quoting "<VirtualHost> ... & more" loses the tag and may drop the ampersand. The fix is to escape the body, but only where the service reads markup. Otherwise plain services would show "&lt;" literally. Escaping always would be simpler, but it is wrong for those services.

So I ask GetCapabilities once, lazily, since nothing should touch the bus before the first notification. I track the answer in m_markup (Unknown, Asking, Read, NotRead). Notifications that arrive while the question is pending go into m_waiting in order and are sent once the answer is in. If there is no bus or the call fails, I treat it as NotRead and send the text unchanged. The test should check three things: a plain service gets the body untouched, a markup service gets &lt;, &gt; and &amp;, and two notifications in a row cause exactly one capability query. The fake service needs settable capabilities and a count of queries.